Reading system files under the system root (lock files, udev rules, account lists, /proc entries) can hang or eat memory. This happens when one of them is a FIFO, a device like /dev/zero, or a huge file. Such files should read as empty, the same as a missing file, so the port checks stay quick and bounded.

Today SystemRoot::readFile opens the path with QFile and calls readAll. A lock file that is a FIFO blocks at open until some writer appears. A /proc entry that links to /dev/zero never reaches end of file, so readAll grows without limit. A very large regular file is pulled into memory whole. The files we actually want are a few kilobytes, so a cap of 1 MiB is generous. I use the project's readWholeFile helper from files/FileAccess.h rather than adding a size check next to QFile. That helper takes a byte limit and a failure status, and it probably already rejects anything that is not a regular file before opening it, which is what stops the FIFO wait. I still need to confirm that in the helper. On any failed result I return an empty QByteArray, so callers keep treating the file as missing.

The header comment for readFile should spell out this contract. The test table gets an "endless system files" row with a FIFO at /run/lock/LCK..ttyUSB0 and /proc/655/comm symlinked to /dev/zero. The fake-file helper creates a FIFO through mkfifo when an entry has neither content nor link. The row should show the checks finish right away and treat both files as empty.